Two places keep the number of open live-value conversations. The link server tracks them, and AppState::DdeLinkCount is bumped by Form_LinkOpen and Form_LinkClose. These two can drift apart, and then the exit question "Other applications are using this application" may be asked wrongly or skipped. The close check, the tests and the benchmark should all read one count, the one the link service holds.

Today MainLifecycle keeps its own tally. Form_LinkOpen increments state_.DdeLinkCount. Form_LinkClose decrements it, clamping at 0. Form_QueryUnload asks before exiting when that tally is non-zero. The link server separately knows how many conversations are actually open. This window test and the benchmark read f.state().DdeLinkCount, so they depend on someone remembering to call the open and close hooks. The clamp also hides any mismatch instead of exposing it.

I'll drop DdeLinkCount from AppState and remove the two Form_Link hooks. MainLifecycle will take a std::function<int()> that it calls during the close check. I pass a callable rather than a reference to the server so the close logic doesn't depend on the link service. CloseTest can then drive the count with a plain int. An empty function is treated as "no conversations". In this test I assert w->linkServer().conversationCount() directly. It should read 2 after two INITIATEs, 1 after one TERMINATE closes, and 0 after a confirmed exit. Any other caller still using DdeLinkCount or the removed hooks probably needs a look.